The Option dialog, the music box settings, the MIDI Device window and the main window each read and write their own settings file with their own copy of the same code: the header with the window's edges, the version check, the trailing values, and the handling of a failed write. The copies have already drifted, and a failed write is reported differently depending on which file it was. The Option dialog should read and write its file the same way as the other windows, with the same error reporting. Its stored values and its size, tick boxes and slider must keep their meaning.

Today `TOption` keeps its own `settings_` and has two private steps. `readSettings` calls `qz::readSettings` with a callback and shows any read error through `showMessage(nullptr, …)`. The callback reads lines 1 and 2 only to discard them, then takes the size from line 5, clamped to -1 through `kSizeCount - 1`. Lines 6, 7 and 9 are the three tick boxes, and line 8 is the slider, clamped to 0 through 4. `writeSettings` builds a header from `y(), x(), width(), height()` and appends the same five values. It writes them and catches `FileWriteError` to show a message parented to the dialog. `done` calls it before `QDialog::done`.

The music box settings, the device window and the main window repeat this pattern. The box settings, for one, only log a write failure with `qWarning`, because it happens in a destructor. These copies are the real problem, not any single dialog. I am moving all of them onto one shared object. It gets the widget, the settings place, the file name, the illegal-version message, a choice about whether to restore geometry, and a function that returns the trailing values. Each window then keeps only what is its own: which values it stores and how it applies them when read.

For the Option dialog the geometry choice is "none". The platform places the dialog when it is first shown, so the edges are read but not applied. That fact moves into a comment at construction, and the two pointless `lines.number` calls go away. The object must be built after `createControls`, because the read callback touches `ReduceTrack`, `PlutoniumBattery`, `TrackBar1` and `Activewhilefirstchorus`. The clamps stay exactly as they are. The new `settingsValues` must return the five values in the same order that the read callback expects at indices 5 through 9. `done` asks the shared object to write and report. That happens before `QDialog::done`, so any message still has a live dialog to sit on.

I create `settingsFile_` with `new`. I still need to check how the shared object is owned, probably through the widget it is given, so that it does not leak and does not outlive the dialog. The header changes as well: `settings_`, `readSettings` and `writeSettings` go, and `settingsFile_` and `settingsValues` come in. The includes for messages and the atomic file are no longer needed here. The other windows move to the same object alongside this one.

A test should pin down several things:
- writing the dialog's values and reading them back restores the size index, all three tick boxes and the slider;
- values out of range in the file are clamped as before;
- a file with the wrong version reports the illegal-version message;
- a failed write on `done` is reported rather than lost;
- the header still carries the dialog's edges, even though they are not restored.